Dragging from the undo or redo button makes the board remember, in its own state, whether the history's start point was marked, and reset that at the end of each press. The history should own its drag bookkeeping, leaving the board no undo-specific state or pass-through wrappers.

Today the board declares `UndoMItemClick` and `RedoMItemClick`. Each only calls `RequestUndo` or `RequestRedo` on `CommToBLinkF` when it exists. The Ctrl+Z and Ctrl+Y keys, the menu items and the tool buttons all go through these wrappers. `DragHeldButton` handles a drag from the undo or redo button. On the first step of the drag it sends `RequestUndoJump` with `TUndoRequest::MarkJump` and sets `UndoJumpMarked`, then sends a jump of minus n or plus n. `EndPress` clears the flag. So the board owns part of the history's drag protocol, and that is the coupling I want gone.

I'll have the drag call `DragJump` on the board's `UndoHistory()` when a history exists and n is positive. The history then decides for itself when a drag begins. That lets me drop `UndoJumpMarked` and its reset in `EndPress`. I'll inline the two thin wrappers at their three call sites, each keeping the `CommToBLinkF` null check. I still need to check that the history's `DragJump` marks the start of a drag and resets between separate drags. A test should pin down that two separate drags each jump from their own starting point.